The connection test suite spends a whole data-driven test on one small fact: that the connect request carries a notices request only when notices were switched on. The notice-ordering test right above it already goes through a connect, yet it never says whether it asked the server for notices. We want that fact checked where notices are actually used, the standalone test gone, and the long data rows in this file put on single lines. The suite should stay as strong as it is, but shorter and easier to read.

Today noticesAreHandedOverAfterTheCallInOrder builds a connection to a ScriptedPeer and spies on NoticesArrived. It feeds raw chunks with notices before, after and split around the answer to GetOrcamento, and compares the notice numbers that arrive. It never calls SetNotices, so it relies on whatever the default is. Right after it, connectAsksForNoticesOnlyWhenTold runs three rows: not asked, asked, and asked with operator and password. Each row calls Connect and compares the params of the first request with serverName alone, with serverName plus {"notices": true}, or with operator, password and notices together.

This is overlap. The ordering test is the one place where notices matter, and it already makes the connect request, so it can confirm the request. I'll have it call SetNotices(true) before the call. After the existing checks, it will compare the first request's params with serverName followed by {"notices": true}. That ties the wire format to the behaviour it enables, and leaves no separate test repeating the same connect.

The "not asked" row says that without notices the params hold only the server name. A test whose name starts with connectRunsTheHook probably pins that already. I'll point to it in a short comment beside the SetNotices call rather than keep a row for it. I still need to check that this test really compares the bare params. The credentials row is the one that tested operator and password next to notices. I need to check whether anything else covers that combined object before I drop it, and if nothing does, that combination loses its test.

There are edge cases in the ordering rows. "after the answer, while idle" sends the answer and the notice as separate chunks. "other notifications skipped" puts a notice of another kind first. With SetNotices(true) the expected numbers should not change, because the test compares what arrives and not what was asked for. I'll also keep QCOMPARE(peer.calls().size(), 1). The new params check reads peer.requests().first(), so the connect must still be the first request the peer records, and I should make sure of that. If requests() were empty, first() would be undefined behaviour rather than a clean failure.

The rest is layout. The data rows "split across packets", "behind the answer in its packet" and "other notifications skipped" wrap their expected lists onto a second line, and I'll join each onto one line to match the other rows. In the end, the test should show that a connection with notices turned on asks for them in its connect params. It should also show that it then hands the notices over in order after the call returns, and sends only one call to the peer.